When a sheet nested in an earlier session is opened after a part's drawing has been edited, nothing warns the user. The job is reloaded from the edited drawing, so it places and counts parts that the sheet does not draw. Cutting may then not match the job. The user should be told once, per drawing and block, that the part has changed.

Following a drawn sheet today matches its part references against the job and reports overlaps and parts leaving the stock. It never compares the sheet's blocks with the job's part drawings. The job comes from whatever drawing files exist now, while the saved sheet keeps the block definitions it was nested with, and the two can silently diverge. I want a cheap fingerprint of a block: its outline bounding box plus the total segment length, taken from the segments of its non-erased entities, with texts left out. A full geometry comparison would cost far more for little gain. I can build it from the existing segment extraction in the drawn-geometry code.

So the drawn-geometry header gets a function that reads a block's print from the working drawing, returning nullopt when the drawing has no such block. It also gets a tolerance compare, scaled to a millionth of the print's size and never below a unit size, with length allowed ten times that. The print type itself belongs in the state header, next to the maps that hold it. The loader records the prints right after building the instances. When a sheet is followed, each job type is checked, and a mismatch is reported once, keyed by database serial and block name. Tests should confirm that an unchanged block stays silent, that a changed block warns exactly once per drawing, and that a missing block gives no warning.